Importing an old text log fails completely when a record's date, times or approaches line holds fewer numbers than expected. Some logs leave off trailing values, and one such line stops the import, so nothing is written. A line that simply ends early should be read as if the missing values were zero, and the user should get a warning that says which line was short. A number that is really out of range should still stop the import. Every warning and every stop should carry the line number in the file, so the import's report can point the user to the exact spot.

Today each numeric item in a record goes through a small helper. ReadDate and ReadApproaches use ScanInts, which walks a list of int pointers and shows NumberDataMessage through the CPromptPort at the first field it cannot read. ReadTimes does the same by hand for two ints and nine reals. Every failure is handled the same way: an error is shown and false comes back, which ends the import. Nothing separates a line that just runs out of numbers from one holding a value too big for its field, and nothing records where in the file the trouble was.

The scanner is the right place to tell those two cases apart, so I am giving CNumberScanner an OutOfRange query. When NextInt or NextReal fails, OutOfRange says whether a number was there but did not fit; the other case is that no number was there at all. Only the first case should still stop the import. For the second, I keep the fields already read, set every remaining field to zero, and add a warning built by ShortLineWarning from the line, the count read and the count expected.

I could keep ScanInts and write a matching loop for the mixed line in ReadTimes, but then the short-line rule would exist twice, and each caller would still pass its expected count (3, 11, 7) by hand. Instead I am writing one ScanNumberLine that takes a list of NumberField values. Each holds either an int pointer or a double pointer, and the Whole and Real helpers build them. The expected count becomes fields.size(), so it can no longer drift from the list. After a failure I zero the rest of the fields by taking a std::span over the initializer_list from the first unread field to the end. I am making ScanNumberLine non-static so tests can call it directly.

Errors and warnings also need to go somewhere other than the port. I am passing a CImportNotes through every reader instead of the CPromptPort. Its Stop shows the message through the port as before, marks the report kStopped and records the stop with its line. Warn appends to the report's warnings without showing anything. ReadText passes reader.LineNumber() along with NoCaretsMessage. The end-of-file stops in ReadNumberLine pass only the message, so the header probably needs a default line value for that case. This depends on CDataReader counting physical lines, comments and blank lines included, and on ImportTextLog returning the report instead of ImportResult. I still need to update the header, the reader, the scanner and every caller of ReadRecordItems.

A few edge cases need a decision. A word such as "abc" partway through a line also makes the scanner fail without OutOfRange, so it is handled like the end of the numbers: later fields become zero and a warning is recorded for that line. Numbers after the expected count are still ignored, as they are now. A line that is completely empty of numbers goes down the warning path with zero fields read. A missing line at the end of the file still stops with its item's message.

The tests should cover several cases. A short times line should keep its leading values, zero the rest, and give exactly one warning that names the correct line number. A line with an out-of-range value should stop, and the stop should record that line. A full line should give no warning. The scanner tests should check that OutOfRange is true for overflow, inf and nan, and never for missing or other non-numeric input.